Writing one capture's exported files is tied up with the batch export run. The per-capture choices (calibration, layout, camera profile, sample format, compression, output directory) live on the run options, and the tagging and file-writing code sits inside the run. Another caller cannot export a single capture without faking a whole run. That per-capture export should be reusable on its own, with unchanged output.

Today ExportOptions mixes two kinds of setting. Some describe the files of each capture: calibration, calibrationName, layout, profile, samples, deflate and outDir. Others steer the run: jobs, shard/shards, progress and resume. ExportPaths takes the whole ExportOptions, and the tag building sits in the run's source file. That code is CaptureTags, CaptureTime, ImageId and the metadata byte offsets. It cannot be used without the batch machinery. I will move the per-capture fields into an ExportSettings type in image_io/capture_export.h, together with ExportLayout and ExportPaths, which will then take ExportSettings. ExportOptions keeps only fourLayer, the run controls and a settings member. I choose a nested struct over a copied field list because the run can then hand its settings straight through and nothing has to stay in sync.

The CLI must now fill in exportOptions.settings. That includes the camera profile read, which ReadCameraProfile writes into settings.profile. Every other use of the old fields and of ExportPaths(ExportOptions) still needs to be checked, probably including the tests. The move should not change behaviour. Tests should still pin down the file names: OUTDIR/<stem>_Red.tif through _NIR.tif for bands, OUTDIR/<stem>.tif for stack. They should also check the tag values, for example dates and signed pitch and roll, and the choice of uint8 without a calibration and uint16 with one.